The shared-folder test only tries the planted-symlink case when fs.protected_symlinks already happens to be on. On machines where it is off, the test skips that check, so refusal of a planted link is never exercised even when the test runs as root and could simply turn the setting on. The test should turn the setting on when it can, restore the machine's earlier value afterwards (also when an assertion fails), and skip only when the setting is off and cannot be changed. The skip message should say that.

Today the test InASharedFolderTheOutputKeepsWhatItsOwnerSetAndPlantedLinksAreRefused reads /proc/sys/fs/protected_symlinks with Leer_Archivo twice. Inside the loop, for quien == 0, it compares the contents to "1\n" and continues past the planted-link part if they differ. After the loop it compares again and calls GTEST_SKIP if the setting is off. So on a host with the sysctl off, the branch that checks the "Permiso denegado" message and that the template file is left untouched never runs, even though root could enable the setting.

I want a small RAII guard in the test file. Its constructor reads the current value into a string and writes "1\n" to the sysctl. Its destructor writes the old value back, but only if it read something and that value was not already "1". An Activos() method re-reads the file and reports whether it now holds "1". Putting the restore in a destructor means it runs even when an EXPECT fails or the test body leaves early, which matters because this changes global kernel state. Setting and restoring the value by hand around the loop would not give that. If the process is not root, the write fails silently through ofstream. Activos() then reads whatever the kernel actually has, so the existing skip logic still works. I read with >> rather than comparing whole file contents, so the trailing newline no longer matters. The guard is created once, before the loop over {0, 1002}, so both iterations see the same state. The check only matters in the root iteration.

Edge cases. If the file cannot be read (no /proc, or a non-Linux host), antes_ stays empty and the destructor writes nothing. If the value was already 1, nothing needs restoring. Activos() is evaluated again at the end rather than cached, because it should reflect the real state.

The skip message changes to say the setting is off and cannot be set. The guard uses std::ifstream and std::ofstream, so <fstream> probably needs to be included if it is not already. The test itself should then check, on a root run, that the planted link is refused and the template stays unchanged, and that the sysctl ends with its earlier value.